The test harness that exercises the main window's dialogs covers the sheets dialog and the lot-edit dialog, but not the rules (option) dialog or the settings (init) dialog that the Settings menu also opens. Those two menu entries should open their dialogs under test too, so regressions in their wiring get caught like the others.

Today the fixture builds a TMainForm, creates the splash, sheets, about and lot-edit companions, and hands them to the form through setCompanions. The dialogs() check then drives menuSettingSheets and a QAction wired to btnLotEdit through the dialog helper, expecting "sheets-dialog" and "lot-edit-dialog". Nothing creates the option or setting dialogs, so menuSettingOption and menuSettingInit go untested, and they probably cannot open anything in the test because the form has no dialog instance for them.

I will construct a TOptionForm from form_->ruleOptions() and a TSettingForm from form_->appSettings(), both parented to the form so they are cleaned up with it. I will hand them over through a separate setSettingsDialogs call rather than widening setCompanions, because these dialogs depend on the form's own state and have to be built after it. I still need to check that TMainForm provides ruleOptions, appSettings and setSettingsDialogs and that the menu slots use the injected dialogs. The test should pin down that menuSettingOption opens "rules-dialog" and menuSettingInit opens "settings-dialog", using the same dialog helper as the existing entries.